The calendar scale under the graph is drawn in fixed pixel sizes. On a high-density screen, or with a large font, the text grows but the tick lengths and label rows do not, so labels crowd or overlap the ticks. Labels near the edges also get clipped. A label just after the left edge is placed at a negative x and loses its first characters, for example the unit letter in "55m". A label near the right edge can run off the image. The scale should spread in proportion to the actual text height, and every label should stay whole inside the image.

Right now ScaleDrawer::Tick draws from m_y to m_y + length using the literal lengths its callers pass, such as 16 for years and months. Label writes text at whatever x and dy it receives. Callers already subtract their offset before passing x: x - 4 for unit passes and x - 8 for years and months. Nothing in the drawer knows the text size, and nothing checks the image bounds. So the first label in a pass can land at -4, and the current tests even expect "text -4,5 55m". The unit letter is attached to that first label, so it is exactly the part that gets cut off.

For scaling, I'll derive a factor once in the constructor. The factor is the canvas's TextHeight("0") divided by 13, the line height of the 8-pixel font on a plain screen, and I'll clamp it with std::max so it never falls below 1. A plain screen then draws exactly as today. Every tick length and label dy passes through a small Scaled helper that rounds pixels times the factor. I prefer this over asking each caller to scale its own numbers: the numbers stay readable as "plain pixels", and there is one place that knows about density.

For the edges, Label needs the tick x and the leftward offset as separate arguments. Only then can the offset be scaled and the result clamped. The signature becomes Label(x, before, dy, text), and the three call sites change accordingly. Inside, the left position is the smaller of x minus the scaled offset and Width minus TextWidth(text), then raised to at least 0. If a label is wider than the whole canvas, the left edge wins, which seems right. I'm only moving labels, not dropping them, so neighbouring labels near an edge could now overlap. That is acceptable compared with losing characters.

The existing tests that expect -4 must become 0, since the label is now kept whole at the left edge. A new test should use a canvas whose TextHeight returns 26, twice the plain line height. It should check that a 10-pixel tick becomes 20 here (the day tick) and that label offsets double. For example, "8d" lands at 72,24 and "12h" clamps to 0,18. It should also check that every recorded text starts at x ≥ 0 and ends at or before 800, using the recording canvas's width per character. The strip caption margins need the same proportional treatment so they stay consistent with this.